The program now writes a log of each run, covering start and end, driver failures, applies and crashes, and it keeps crash dumps beside it. A user has no easy way to reach that folder to send the files with a bug report. The tray menu should have an entry that opens the folder of logs and crash dumps directly. Its label should come from the skin's text so translations apply.

TrackTrayMenu builds a popup with Open, a separator, and a Readings log item that is checked while logging runs and grayed when no GPU is found. It then acts on the returned command: Quit, Open or the readings-log toggle. The new program log writes to a folder the user cannot find without knowing the path. The log module probably already knows that path, so I call diag::OpenLogFolder(hwnd_) instead of building the path here. I add kTrayLogFolder in main_ids.h with the free id 12297, beside the other tray commands. The item goes right under Open, above the separator, and its label comes from ReadSkinText under "Tray"/"LogFolder" with an English fallback, as other skinned text does. Unlike Readings log, it is never grayed, because the log exists even when no GPU is found.

The command can arrive through the TrackPopupMenu return value or as a WM_COMMAND, so OnCommand needs a matching branch for kTrayLogFolder, just as it has for kTrayOpen. A test should check three things: the item appears with the fallback label when the skin has no entry, choosing it opens the log folder in both dispatch paths, and it does not disturb the Readings log check state.